The app delegate builds and restyles the side bar by reaching straight into its widgets. It sets the button titles, fonts and background images, the user picture's corner radius, the name label and its tooltip, the heading refresh, the top-bar fill colour, and the help and status menus. Because of this, the side bar cannot change its own layout without the delegate changing too, and the delegate is full of side-bar detail. The side bar should own its look and contents and offer the delegate a few plain requests. What the user sees must stay the same.

Right now AppDelegate treats SideBar as a bag of public widgets. In awakeFromNib it gives the Help and Settings buttons white 11-point centred titles and turns off press highlighting on them and on the three social buttons. It loads the Google Plus, Twitter and Facebook images, loops over kSideBarPages to title each page button in 14-point left-aligned white with its "<stem> 1.png" image, rounds imageUserPic to 25, and fills topBarBottom with barBlue. It also calls heading->update() directly, in two places. applicationWillFinishLaunching fills textUserName and its tooltip. openScanPage in scanNeeds restyles buttonSystemScan to the dark-blue "System Scan" title with "System Scan 2.png". The tray icon borrows statusMenu, and buttonHelpClicked hands helpMenu to WebLinks. SideBarPages.h is included here only for that loop.

The coupling is the problem. Every one of these fields has to stay public, and any rearrangement of the side bar touches the delegate. I want SideBar to expose intent instead. refreshHeading replaces heading->update(). applyLook does all the static styling in one call: page buttons, top-bar buttons, social images, user picture radius and top-bar colour. showUser takes the picture and the name, and sets the tooltip to match. showPageChosen takes a button identifier, a chosen flag and an image source, so the System Scan restyle lives beside the other title styling. The kSideBarPages loop and the SideBarPages.h include move with it. The delegate's topBarTextAttributes probably stops being needed for the side bar; I need to check whether anything else still uses it.

Bundle images belong to the delegate, so I pass a loader callback returning const QPixmap& rather than making SideBar know the bundle path. The lambdas capture this and call bundleImage, whose cache keeps the references valid. I could hand SideBar a bundle object instead, but that drags platform code into a view class. A per-widget setter API would just rebuild the coupling under new names.

The help path changes shape. buttonHelpClicked stops using its sender and calls webLinks().buttonHelpClicked() with no arguments. WebLinks therefore has to find the help button and menu on its own, and I need to check that its constructor or WebLinks setup gives it that reach. The menu must still pop up under the button's lower-left corner. For the tray, I give QSystemTrayIcon its own QMenu parented to the window rather than borrowing statusMenu. I need to check what statusMenu held and whether anything filled it later, because losing entries there would be a visible change.

Tests now read side-bar widgets through SideBar accessors that are going away, so they should find them by object name with a child lookup helper. That means the side bar must set objectName on buttonSystemScan, buttonStartup, buttonTool, buttonSetting, buttonHelp and the three social buttons. The same goes for imageUserPic, textUserName, textErrorScan, textJunkScan and helpMenu. Whatever still sets the "Scan Complete" and "Scan Results" titles and the error and junk texts also needs a check, since those tests keep expecting them.

The tests should pin down behaviour that must survive. After setup the page buttons read "                 System Scan", "Fast Startups", "Tools" and "Settings" with the same padding, and Help reads "Help". The user picture keeps radius 25, and the social buttons have non-null backgrounds. The user name is non-empty and its tooltip equals it. The help menu appears at the button's lower-left with six actions, and the description action still routes correctly. The System Scan title after a scan reads as before.